When the guest fits a backdrop picture to a screen-sized window, it builds the whole backdrop in memory before handing it to the server, and at 16384 x 16384 that is a GiB. The backdrop should reach the server-kept canvas a piece at a time and still come back whole on every redraw.

Today ServerCanvas only takes a backdrop picture of our own through setBackdrop(), which wants one finished QImage. So startScene() has to build the full cover-fitted picture first. The server already holds the pixels, so this in-memory copy does nothing useful. What I want is to draw the backdrop into the canvas in bands with drawImage(). Then I mark whatever pixels the canvas holds at that moment as the snapshot. That means releasing the old backdrop, setting m_snapshotUnsaved and m_showsBackdrop, the same way the snapshot path does, so drawBackdrop() restores it and backdrop() reads it back. Making setBackdrop() accept pieces would mean tracking band state inside the canvas. Treating the current pixels as the backdrop is simpler.

The test builds a canvas from 16-row bands. Its 70-row height is not a multiple of 16, so the last band runs past the bottom edge. It keeps those pixels as the backdrop, draws a patch over them, then calls drawBackdrop(). It must check two things: read() gives back exactly the kept image, and backdrop() returns the same image.